The Views class does too much. It builds and styles the FAQ text box itself and runs both module loaders: the named-document loader and the FAQ loader. It also checks on its own whether a late document outcome still belongs to the current view. Views also needs the whole MainWindow just to reach its commands and secondary windows. The goal is for each content box to handle its own loading and stale-result rule. Views should then only switch between views and depend on what it actually uses. Behaviour should stay the same.

Today the DocumentViewer constructor styles itself: it sets the geometry to views::kViewerArea, the scroll-bar policies, the sunken frame and the grey read-only look, then hides itself. Views sets up the FAQ QPlainTextEdit with an almost identical block. Views also owns m_namedLoader and m_faqLoader. When the named loader returns a payload or a failure, Views checks stillInRequestingView(), pushes the result into the viewer and calls showDocumentView. So the viewer is only a display, and the logic for dropping a stale outcome lives in Views.

I want the viewer to own its loader. A request(moduleName) method sets a flag and starts the load. leaveView() clears the flag. The result and failure handlers do nothing if the flag is off; otherwise they fill the viewer and emit filled(). Views just connects filled to showDocumentView. The header needs to document two things. A failure can come before request returns, so the flag must be set before load is called. After leaveView, only the next request shows output again. The FAQ box gets the same treatment as its own class with a reload(). The shared styling goes into a common setUpContentBox helper rather than being copied twice. I still need to check that the helper covers the hide, geometry, frame and look settings being dropped from here.

Views then takes a QWidget, WindowCommands and SecondaryWindows instead of MainWindow. Its callers need updating, and so do the setCdaPanel users. Wherever Views currently switches away from the document view, it must call leaveView(). Tests should pin down three things. A failure during request still emits filled. An outcome that arrives after leaveView emits nothing. A following request shows its result again.